When the count search lands on a pattern that no reachable move can bring within the limits, it marks the ECL as owed and rearranges. If no pattern of the NB strands with no row above NSROW + 1 can pass at all, the search still opens the rows above one at a time up to TOPROW. Each of those fills clears what the last one moved, and none of them can pass. That wastes time for nothing. The search should go straight to the fill with every row up to TOPROW open, giving the same counts with less work.

Right now, when the pattern is moving and out_of_reach(NB) holds, the code sets ECL_OWED and returns REARRANGE. out_of_reach already caches one verdict per NB in ANY_FILL_NB and ANY_FILL_HOPELESS: is every pattern with no row above NSROW + 1 hopeless? But that cached check sits inside the `within && total == NB` test, so the caller can't ask the question on its own. When that verdict is hopeless, every fill of the count fails. The later fills as the search opens rows one by one up to TOPROW are all dead ends, and only the fill with every row open matters.

I'll move the caching into its own helper, every_fill_hopeless(NB). out_of_reach will call it under the same within/total condition, so its behaviour stays the same. The REARRANGE branch will call it too. If it is true and TOPROW > pat.NROWS, I set pat.NROWS and EXTRA to TOPROW and return FILL, skipping to the final fill. I do this at the caller instead of inside out_of_reach, because out_of_reach only answers whether the pattern is reachable. It shouldn't change the search state. The helper still computes at most once per NB.

For edge cases, when TOPROW ≤ pat.NROWS there is nothing to skip, so we fall back to REARRANGE. ECL_OWED is still set before the jump. I still need to check that setting EXTRA to TOPROW is what the FILL path expects. A test should check that counts and ECL results match the step-by-step path for an NB where every fill is hopeless, and that the intermediate fills are skipped.